When every relay on a line is backed off, one visit of the line scheduler runs several rounds back to back within a single tick. This can happen up to a fixed cap of lookups. So a round's end and the next round's start fall on the same tick. Each round should end on its own, so that round boundaries always fall between ticks. The skip countdown should stay the same.

Right now Visit looks for the next due relay in a loop capped at `most`, which is the relay count times kMaxBackOffRounds + 2. Each skipped relay decrements SkipLeft. When state.Next reaches the end of Relays, EndRound is called with the current TickCount, and the loop goes on. The next pass finds state.Next == 0 with no round open, so it opens a new round with a RoundStart from the very same tick. If every relay is backed off, many rounds start and end inside one call. If the cap runs out, the visit also leaves with due still null.

I plan to return right after EndRound when a skip completes the round. Then each visit ends at most one round, and the next round opens on a later visit and so a later tick. With that, the cap is no longer needed. Every pass either finds a due relay, advances Next toward the round's end (which returns), or reaches code further on that I still need to check. So the loop can just be `while (due == nullptr)`. I should confirm that the paths further in the loop (not shown here) cannot spin without advancing, for example if Relays is empty. A test should set every relay to a nonzero SkipLeft and check that each visit ends exactly one round. It should also check that consecutive RoundStart values differ, and that a relay becomes due after its SkipLeft rounds.